In wizard mode, the explore page's Try to Open, Information and Filters buttons should behave the same way the main window's commands do. Their dialogs should be modal to the wizard. The buttons should be available whenever no recovery is running. Today they are handled through a separate path that works differently.

Right now CWizardMode_Window::AddPage looks for pages that are a CWizardMode_ExplorePage. For each one it connects the page's Command signal to a lambda that calls RunExploreCommand with the page's Explorer(), the window's Prompts() and the window. That routes the page's own buttons through the wizard window and the explore_commands helpers. As a result the window needs to know the page's internals, and the behaviour may diverge from the main window's commands. A cleaner approach is for the page to own its command handling. It can keep a CRecoveryCommands built on its explorer, as the main window does. It can also open the Information and Filters dialogs itself with open() and WA_DeleteOnClose, so no nested event loop is needed.

Once the page runs its own commands, the window should not connect to anything. So I am removing the connect from AddPage and the ui/explore_commands.h include. Whether RunExploreCommand still has other callers needs a look. A test should click each command button on the wizard's explore page and check that the matching dialog opens. It should also check that the buttons are disabled while recovery runs.